The melody card misbehaves on absurdly large counts in the stored melody history. Values such as an exercise count near 2^50 or a correct-note count near 2^53 can overflow when the card sums them or multiplies exercises by notes. Implausible counts should be bounded to a fixed ceiling so the card still reports sensible figures.

Today memberCount only floors a stored count at zero and takes anything above it as given. In melodyCard the cap on correct notes is computed as exercises times notes and passed through std::min, and the per-length sums add exercises, successes and correctNotes together. With counts of any size, that product and those running sums can exceed long long, which is undefined behaviour. The natural fix is a ceiling on every count, far above real practice yet small enough that sums and products of capped values stay in range. 2^40 fits: the product of two such values is 2^80 only if both are huge, but note lengths are small, so exercises times notes stays well within range.

I'll make memberCount clamp between 0 and a configurable upper bound, with the ceiling as the default. Then the correctNotes call can pass exercises times notes as its bound, which removes the separate std::min. I'll drop the unused tuple include. A test should feed 2^50 exercises and successes and 2^53 − 1 correct notes for five-note melodies. It should expect exercises reported as 2^40 with both percentages at 100.